The main window has a fixed size. It cannot be maximised or resized, and it opens centred every time. Users want to enlarge it so the chart and lists get more room. The window should also reopen at the size, position and maximised state it had when it was last closed, kept on a screen that is actually present.

Today the layout is locked. The constructor sets SetFixedSize on the layout, the client widget gets a fixed twips size, and the window flags leave out the maximise button. After adjustSize, the window is simply centred on its screen's available geometry. To make it resizable, I'll make the laid-out size the minimum rather than the fixed size. I'll pin the tabs, chart, ID lists and bottom row to the client's edges so the growth goes to the chart and lists. Then, after centring, a placeAsRemembered step applies the saved place.

In the header I declare placeAsRemembered(settingsFile) and keep a settingsFile_ member. The member lets closing save to the same file. When it is empty, the user's normal settings are used, which lets tests point at a scratch file. The saved geometry may lie on a monitor that has since been unplugged, so it has to be brought back onto an existing screen. An invalid stored rectangle means nothing is restored. Tests should check that saving and then loading gives back the same rectangle and maximised flag, and that an off-screen rectangle is moved onto a screen.